Every main-window test class repeats the same per-case setup and teardown. Each one resets the scripted answers, creates and drops a temporary data folder, and checks that no scripted answers went unused. These copies can drift apart. The shared bookkeeping should live in one place so each test keeps only its own steps. The main-window fixture header should also be included by its fixture-directory path like the other fixture headers.

Today TestGrids is a plain QObject that owns its own std::unique_ptr<fixture::TempDataFolder>. Its init calls fixture::Scripted().Reset() and makes the folder, then starts the window. Its cleanup stops the window, resets the folder and runs a QVERIFY2 that lists any unused scripted answers. TestOptions, TestLayout, TestNotesPage, TestContacts and the other main-window tests carry the same lines almost word for word. I will derive them all from a shared fixture::DataFolderTest base. It holds the folder member, so folder->File keeps working, and offers BeginCase and EndCase for the common work. A free helper function could not own the folder, and a base with explicit calls keeps each test's own ordering intact.

Order matters. TestNotesPage clears OpenedUrls and TestLayout clears the stylesheet before BeginCase. The window is stopped before EndCase, so the folder outlives it. The unused-answers check inside EndCase must still fail the case from cleanup. A test should pin down that a leftover scripted answer still fails.